The About window is silent to screen readers. Its close button shows only "X", and the version, credits and password warning are drawn as pixels in a scrolling picture, so an assistive tool reads nothing useful. The button and the picture should expose meaningful names and the text they show.

Today the About window's close control, Command1, is a push button whose only text is "X". A screen reader announces that letter, not the button's purpose. The picOut widget paints the credits by scrolling them from the scroller's line buffer, so to accessibility it is an empty picture. I'll give Command1 the accessible name "Close" and leave its visible "X" and its geometry alone. picOut gets a name and an accessible description built from the scroller's lines. I'll skip blank spacer lines and lines that start with '-', which draw rules, and join the rest with newlines. I set this in Form_Load, after ReloadCredits, because the lines are only filled in then, and because each opening of the window reloads them.

The existing test for a borderless, centred window should also check, through QAccessible::queryAccessibleInterface, that the close button's Name is "Close". It should check that picOut's Description contains the version string, a credit line, and the password warning, so the reading can't silently go empty.